The notch overlay view model has grown into one large object that mixes notification cards, chat cards and message composing. It should be split so each concern has its own focused sub-model. Every caller, including the think-cycle event handling that streams overlay text, has to keep working the same way afterwards.

ThinkCycleEvents talks to the view model directly. When a send-overlay or send-chat tool call starts, it clears the streaming overlay message. On each delta it appends the newly parsed text to the current streaming message, but only while the card this call opened is still on show. The view model is being split into sub-models reached through accessors: notification(), chat() and compose(). The streaming-overlay state moves with the notification one. So the two call sites here must go through notification() for both the read and the write. That keeps the append running against the same object that SendOverlayTool now uses for showEarly and endEarlyCard.

I'm only changing where the calls go. The guard logic stays exactly as it is: cardShown_, isEarlyCardOnShow, and the early return for other tool names. I won't leave forwarding methods on the top-level model. Those would keep the split incomplete and let callers drift between two paths to the same state. The worry is a stale read, where the delta reads streamingOverlayMessage from one place and writes to another. Routing both through notification() avoids that. A test should pin down that deltas accumulate across several calls while the early card is shown, and that a new matching tool-call start resets the text to nothing.